The picture server can only open its own listening socket from an address and port, so it can't run under a service manager that binds the socket and hands it over at start-up. Its picture also lives inside the server object itself, which means nothing outside this one process can hold, share or swap the picture the server serves. I want the server to accept a socket that is already bound and listening, and to serve a picture kept somewhere other than its own memory. Everything that works today, including serving a plain in-memory picture, should keep working unchanged.

Right now PictureServer holds a Picture by value in m_picture. Every ClientSession gets a pointer to it, and relay(kind, message) queues each applied edit for the clients that have had an Update. listen() sets setMaxPendingConnections(1), calls m_server->listen(address, port), and only on success computes m_descriptorBudget. That leaves two gaps. The only way to get a listening socket is to bind a fresh one, and the picture can't live outside the server object. The main program will want to take a socket handed over by the service manager, and a separate kind of picture holder is coming. Both need hooks here.

For the socket, I'll add listenOn(qintptr) built on QTcpServer::setSocketDescriptor. I won't copy the body of listen(). Instead both entry points will go through startListening, which takes a std::function that opens the socket. That way the pending-connection cap and the descriptor budget apply the same way on both paths. A failure still returns false, and errorString() reports why.

For the picture, PictureServer will hold a PictureStore pointer and no longer own a Picture. The existing constructor that takes a Picture will delegate to the new one with a LocalPictureStore parented to the server, so current callers behave as before. With the new constructor, the store must outlive the server. Edits now arrive through the store's edited signal as bytes that are already encoded, so relay() drops the kind argument and just queues what the store hands over. A replaced signal means the whole picture changed, so sendFreshUpdates must send a new Update to every client that already holds one. Clients still waiting for their first Update should get nothing extra. Each TCP client gets a connection number from openConnection(address, peerPort), which is passed into addClientRecord and on to ClientSession. Web viewers have no store connection and use NoStoreConnection, which is 0. ClientSession's constructor has to change to match. Whether the store needs to be told when a client leaves is probably a question for removeClient, and it still needs a look. The picture() accessor now forwards to the store, and pictureChanged is reworded to mean the store accepted an edit.

Tests should check several things. A server built from a Picture serves and relays edits exactly as before. listenOn with a socket that is already listening accepts clients, and listenOn with an invalid descriptor returns false with an error string. Relays go out in the order the store applied them. A replace sends fresh Updates only to clients that have had one. Web viewers carry connection 0, and TCP clients get whatever openConnection returned.